A parsed formula gives no cheap way to learn how deep its tree is, so code that evaluates formulas through chains of value references cannot check, at bind time, how many nesting levels an evaluation will add. Each formula should report its own tree height. The height must agree with the actual tree after any parse, including parses that fail, and it must fall to zero when the tree is cleared.

The parser already tracks per-level heights in aLevels while it builds the tree, and FinishCurNode passes a closed node's height up to its parent. The catch is that a node closed without operands, after an error, still counts as aMaxHeight + 1, so the tracked height can run higher than the real tree. I'll treat an operand-less node as a leaf. Then, when Parse reaches the end, I'll store the root level's maximum plus one as aHeight, or 0 when the root has no operands. Walking the tree afterwards would also give the number, but the levels already hold it for free, and the reference checks on the formula side are meant to read it cheaply. aHeight also needs to be set in the constructor, carried over by the copy constructor, and reset in deleteNode.

The tests compare GetHeight against TreeDepth. One part runs random garbage made from the lexemes, which exercises the error paths, and adds the same check to the existing moved-operand test. Fixed cases pin the values: an empty text gives 0, "-(1 + 2 * 3)" gives 5, and the height after deleteNode is 0.